When rows are added to the preview's file list, the window re-measures every row to size the stage. With a long list that is growing, each insertion rescans all rows. Insertions should only look at the new rows, and the stage should still fit the largest PNG.

Today updateStage does two jobs. It walks every row of the list, looks up or reads each PNG header into sizes_, and takes the largest width and height. Then it sets the stage and decoder and re-targets a paused frame. Every caller pays for the full walk, including rowsInserted, which only adds rows. A growing list therefore costs work in proportion to the whole list on every insert. I will keep the result in a member, movie_. A helper that measures a range of rows does the walk, and a full re-measure calls that helper and then updateStage. updateStage then only applies movie_.

Insertion can only grow the maximum, so there expanding movie_ by the new rows' size is exact. Removal, reset and dataChanged can shrink it or change it, so they still re-measure everything. The constructor also measures everything. The paused-redraw check has to count rows through list_.rows() now. A test should insert rows, including rows that are not PNGs. It should check the stage size and that the earlier rows' headers are not read again. It should then remove the largest row and check that the stage shrinks.